Saving a file beside its name and renaming it over the name works for files that replace what the name holds. It cannot serve a name that must be new, such as a class table's e222, e222_2, … or the name Quit saves the report under. The report copy is written straight under the answer, so a crash can leave a short file there. The check that the target may be replaced also runs before the slow flush to disk. I want one save step that writes the whole file or nothing, and can refuse to replace anything that took the name in the meantime.

Today `ReplacingFile` splits the save into `Prepare` and `Commit`. `Prepare` writes out the gathered buffer and calls `MayReplaceTarget`. That opens the name's own file as a `WriteOwn` probe, reads its bits and sets them on the fresh file. `Commit` then flushes the fresh file to disk, closes it, renames it over the name and flushes the folder. So the name is asked about before the flush, and the flush can be long. If the owner changes the bits, or something else takes the name, during the flush, the rename does not notice. `CommitKeepingOpen` follows the same order without the flushes.

The bigger gap is names that must be new. The only rename this class does is `std::rename`, which replaces whatever it finds. The report code therefore keeps its own `SaveCopy`. That opens the answer with `CreateNew`, writes, flushes, and unlinks the answer on failure. While it writes, the answer holds a short file, and a crash leaves it there. I want both cases in one class, chosen by a rule: `NameRule::kReplace` keeps today's behaviour, and `NameRule::kFresh` takes the name only while nothing holds it. With the fresh file flushed to disk before it takes the name, a copy that fails leaves nothing under the answer.

For kFresh, taking the name has to be a single step that cannot replace. `renameat2` with `RENAME_NOREPLACE` does that where it exists. Where the file system refuses the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), a hard link also claims only a free name, and then the fresh name is unlinked. If that unlink fails, the leftover is just like one from a killed run. A file system without hard links, such as FAT, answers EPERM. A plain rename is not a fallback there, because it could replace a file that arrived meanwhile. That case becomes its own refusal, `noFreshName`, and `Refuses` has to count it. EEXIST goes back to the caller, which can try the next name. The constructor also refuses a kFresh name that holds anything at all, including a link that leads nowhere, with EEXIST. If the look itself failed, it reports that error number instead.

The order becomes a single `Save`. It writes the gathered text (`Flush` becomes `WriteGathered`, so it is not confused with flushing to disk). It flushes the fresh file to disk, and only then, for kReplace, asks the name again. If the bits differ, it sets them and flushes again, so the new bits reach the disk before the name does. `MayReplaceTarget` reports whether it changed anything, so the second flush is skipped in the common case.

After the rename, the folder flush receives the still-open fresh file, which is probably why the close moves to the end. I also want the constructor to ask the target through a probe for a replaced file. It then runs on the thread that makes the file, the run's thread, which can wait out a lease while the window keeps getting its events. That gives the first mode, and the later check before the rename still stands. `CommitKeepingOpen` becomes `TakeNameKeepingOpen` with the same rule handling. `ReplaceFileContent` becomes `SaveFileContent` with a rule, and its callers and tests have to follow. The report's `SaveCopy` then goes in favour of a kFresh save.

Tests should pin down several things. A full disk leaves the earlier file whole and nothing else in the folder. Replaced files keep their bits, and bits changed between construction and `Save` end up on the new file. A kFresh name that something takes after construction fails with EEXIST and leaves that file untouched. A kFresh name that is a dangling link is refused at once.